The heap watch used by the secret-wiping tests can pass without proving anything. It finds nothing in released memory when the wiping byte string is used, but it would also find nothing if the compiler removed the allocation or the stores into a buffer that is only freed, or if an allocator bypassed the watched malloc. A test needs a way to name the blocks it allocated during the watch and then ask whether the watch really saw each one allocated and released. That makes a zero hit count meaningful.

Today the watch keeps a table of live blocks it saw come through malloc, searches each block in Inspect when it is released, and archives copies of released blocks. A test only learns hit counts, so a count of zero could mean either that the code wiped its buffer or that the watch never saw the buffer at all. Nothing records which blocks the test itself cares about. I want a small fixed table, bounded by a kMaxTracked in the header, with an entry per named block. Each entry records whether the block was in liveBlocks while watching when it was named. Inspect marks the entry released when an allocated entry's block is freed. A single query then reports success only if at least one block was tracked, the table did not overflow, and every entry was both allocated and released.

Giving the address to a function the compiler cannot see into also makes the allocation and the stores before it observable, so the call itself keeps them alive. The tests must call it after the bytes are written. Overflow sets a flag and makes the query fail rather than silently dropping entries. An empty table also fails, so a test that forgets to track anything cannot pass by accident. Reset clears the count and the flag along with the other state.

One edge case is address reuse. Inspect marks every matching entry that was recorded as allocated, so two tracks of a reused address both resolve. I'm also checking `allocated && watching` so a block named outside the watch never counts. The tests should assert the query right after Stop, both for the plain vector and for the byte string across its reallocations, copy and move.